When a restore of a backup is interrupted, the user's restore folder (for example `.restauracao-abc123`) keeps a plan that is finished at the next start. If the disk damages that plan, for instance leaving a NUL byte inside an `APAGA|` line, the program must never act on it. It should touch none of the data files. It should tell the user once, with a clear "Aviso", that the plan is not one of this program's. The folder should be kept under a `.recusada` name so that no later start or restore stumbles on it again.

Interrupted restores are already handled at start by `AvisaTrabalhosInterrompidos`. A plan that completes is finished, and a plan naming anything but the program's databases is set aside. The damaged case is not pinned down. A line like `APAGA|` followed by a NUL and the line end might be read as a deletion with an empty or truncated name. That is probably the worst reading possible, because the plan's own header line still looks valid. The plan's check has to reject any byte or line it cannot account for as a whole, rather than trusting the header. The refusal should reuse the existing set-aside path: the folder is renamed with its plan to `<pasta>.recusada`, and the message names both paths.

A lenient reading, such as skipping bad lines and following the rest, is what I want to avoid. A plan that is partly unreadable cannot be trusted to say what a half-done restore left behind. Setting the whole folder aside keeps the evidence, and the user can still look at it. The old-plan tests in the other suite get a matching case. There, the user's own unreadable plan cannot be set aside because another user's file holds the `.recusado` name. It then stays where it is, and the message says so. I also want to check that the next restore still completes in that case.

The test writes the plan with an explicit length so the NUL reaches the disk, and puts owner-only permissions on the folder so it counts as the user's own. It pins five things: exactly one message box, titled "Aviso", with the exact text; `PastasRestauracao()` returning only `.restauracao-abc123.recusada`, with the plan still inside; the data files unchanged; a second `AvisaTrabalhosInterrompidos` staying silent; and `RestauracaoCopia::HaPendente()` being false.